Our Win32-style header lacks pieces that scrollable controls need. A list view whose rows outgrow the window, or a multi-line edit with more lines than fit, cannot show or hide its scroll bars as the content changes. Nor can it answer the mouse wheel, because the wheel message and its notch size are not declared. The usual scroll-bar codes for both bars together and for the left and right ends are missing too. Code written against the real Windows API for these cases should compile and behave here. Controls should scroll with bars and wheel the way users expect.

Today the header declares scroll-bar identifiers only for SB_HORZ, SB_VERT and SB_CTL, and the scroll commands only by their up/down/top/bottom, thumb and end-scroll names plus the line and page left/right aliases. It offers SetScrollInfo, SetScrollPos, SetScrollRange and their getters, but nothing that turns a window's bar on or off. The mouse messages stop at the right button, and there is no wheel message. So the list view and edit cannot make their bars appear only when the content overflows, and they cannot handle the wheel.

I am adding declarations that match the Windows values so ported code needs no edits. WM_MOUSEWHEEL gets 0x020A, and the notch size WHEEL_DELTA gets 120 as a constexpr int rather than a macro. SB_BOTH gets 3. SB_LEFT and SB_RIGHT alias SB_TOP and SB_BOTTOM (6 and 7), just as SB_LINELEFT already aliases SB_LINEUP. The real work is ShowScrollBar(hwnd, bar, show). I prefer it to having each control flip WS_HSCROLL and WS_VSCROLL through its style itself. The scroll-bar implementation can change the style under the window lock, recompute the client rect, and send WM_SIZE so the control lays itself out again. It can then repaint the whole window, non-client area included. It should refuse SB_CTL and should do nothing when the style already matches.

Sending WM_SIZE has a consequence. A control that calls ShowScrollBar from its own layout code is re-entered through WM_SIZE. That is why the list view needs a guard flag. The list view also needs a loop for the case where one bar taking room makes the other bar needed. In addition, GetScrollInfo should fail for a bar the window does not show, as on Windows, so callers cannot read a hidden bar's stale range.

A test should check several things. Showing and hiding each bar should change the style and the client size. A repeat call should send no WM_SIZE. SB_BOTH should toggle both bars, and SB_CTL should return FALSE. GetScrollInfo should return FALSE once a bar is hidden. The new constants should have their Windows values.